The denoise and declicker editors each build their own row of checkable word buttons and keep exactly the current choice pressed, with near-identical code. I want one shared way to do both, so other plugin editors can reuse it and the copies stop drifting.

Today DenoiseEditor has a file-local AddChoiceButtons template over std::array that builds buttons with MakeImageButton, sets their object names, makes them checkable and wires clicks to an index. DeclickerEditor repeats that loop inline. Each editor also loops to call setChecked on the button matching the current method or profile. I'll move both jobs into the shared word-images code, next to MakeImageButton. There the helpers take a QBoxLayout, spans and a std::function<void(int)> rather than a template on N, so they can sit in a .cpp file. The existing std::array members convert to spans unchanged.

The builder stops at the shorter of words and buttons, so a size mismatch cannot write past the array. The shared version does not call setObjectName, and MakeImageButton probably doesn't either, so anything that looks these buttons up by name needs a look. A test should pin down one click per index and that exactly one button is checked after ShowChoice.